The comment above BeginEnvMap in this header has a line that runs past the width the other comment lines keep to. The same overlong line turns up in the TransformMesh comment in another header. Rewrap both so the headers read evenly, with no change to their wording or meaning.

The block comment before BeginEnvMap explains that positions are worked out on demand and that EnvCoordOf gives a vertex's position the first time the frame asks for it. It does so only while ViewVertices and MeshFaces stay as they were. One line in that sentence is noticeably longer than its neighbours, probably because a clause was added without rewrapping. That breaks the even right margin the rest of the header keeps.

I only want to redistribute the words across lines, leaving the text untouched. I'll leave "(the last in face order that uses it); EnvCoordOf then gives a vertex's position," on one line and move the rest onto new lines. That makes the sentence three lines instead of two. The TransformMesh comment elsewhere has the same problem in its sentence about sorting FaceOrder from farthest to nearest, so I'll rewrap it the same way. Nothing compiles differently, so there is nothing to test beyond checking that the words are unchanged.